Windows can only show one of a few built-in cursor shapes. Games keep their own cursor pictures and look them up by name, but the platform UI layer has no way to put such a picture on a window. A window should be able to take a cursor drawn from a pixel image with a click point.

Today the header declares only SetWindowCursor, which maps a CursorShape (arrow, hand, wait, I-beam and the size shapes) to a Qt cursor. Meanwhile the engine is gaining named cursors: the resource side keeps a registry of cursors by name, and GameObject is getting a SetCursorByName that forwards to the mouse manager. Those cursors can be whole pictures with a hot spot, and a shape enum can't express them. So I'm adding a second entry point that takes width × height pixels of 0xAARRGGBB in rows, plus the hot spot. The enum stays the way to get system cursors.

The picture must be copied into a QImage with Format_ARGB32 before the QPixmap is built, because the cursor outlives the caller's buffer. Bad input is ignored instead of asserted: a null window or pixels, a non-positive width or height, or a hot spot outside the picture changes nothing. Tests should check that each of these leaves the current cursor in place. They should also check that a valid image sets a cursor with the given hot spot after the source buffer is freed. The header needs cstdint for uint32_t.